The API key field for each provider in the agent models providers view currently echoes what the user types. The key should appear masked on screen and stay out of saved state, text review and the accessibility value, while still being saved when the user sets it.

In the providers view, the user clicks the claude API key field, types the key, then clicks the set button, and the key ends up in the Orvo vault. The field probably behaves like an ordinary text input, so the raw key likely shows up in its displayed text and in every path that reads that text: the accessibility node's value, the persisted state from get_state, and text_review. Clearing the field after the save would not help, because the key is visible and can be captured before the click. So the field itself needs a masked mode. The input keeps the real text for saving, and every outward view gets a placeholder instead. The widget work probably lives in other files.

The test should check both sides before the set click. First, key_input("claude") still holds exactly "sk-secret-1" through with_text, so saving keeps working. Second, none of shown_text, the accessibility value, get_state or text_review's text contains "sk-secret". The accessibility node, its value, the state and the review may each be missing, so each check runs only when that piece is present. The existing checks after the click, the vault status message and secret_configured, should still pass.